The general-choice dialog has three display problems. First, the sort labels always reserve space for an icon and a text, and paint both. When a label has its icon, the text crowds the value columns. When it has no icon, an empty 18-pixel gap sits in front of the text. Second, the cancel-work button falls back to image 10 of the shared library, which is some unrelated picture. Third, the portraits in the generals grid are not drawn at the half size the 64-pixel cells expect. Icon labels should show only the icon, with the text as a tip. Text labels should need no gap. The cancel-work button should read as a button. Portraits should fit their cells.

Right now `SortLabel::Make` measures the label text with the tooltip font and always creates the button `18 + tw` wide with an empty tip. `Paint` draws the icon at the label's corner if the icon library has an `IDG_` entry for the text, and then always draws the text 18 pixels to the right. That layout fits neither case. An icon label gets the full text width added, so the values' columns can't start right after it. A text label without an icon still has an 18-pixel hole in front of it.

My fix is to size the label by what it shows. It is 16 wide when there is an icon, and measured text width when there isn't. I only call `MeasureText` when `icon_ < 0`, with `tw` starting at 16. For the icon case the text becomes the button's tip, so it stays available on hover. `Paint` then takes one of two routes. With an icon, it draws the icon keyed and returns. Hover (look 1) adds a raised frame over the label's bounds, and pressed (look 2) shifts the icon by one pixel, the same shift the text already used. Without an icon, it draws the text at `left + shift`. A shared `shift` keeps the pressed offset consistent between the two routes. I considered keeping the combined icon-plus-text layout and only trimming the gap, but the columns are meant to start right after the icon, so the text can't stay inline there.

For the cancel-work button, the current code asks `craf` for `IDG_BTNCANCELWORK`. If that lookup fails or `craf` is null, it uses index 10 of `craf` or of the public shared library, and that image is not this button's picture. A made-up index is the wrong fallback. I keep the picture button only when the lookup really succeeds. Otherwise I build a plain `gui::Button` with the text 取消工作 (converted through `Gbk`) via `CreateText` with zero size, so it presumably sizes itself to the text. I place it at `h - 40` instead of `h - 45` so a text button lines up roughly with the standard buttons. Because `cancelWork_` can now hold either kind, its type in the header has to become `gui::Button*`, along with the `CancelWorkButton()` accessor and the forward declaration. That assumes `PixelButton` derives from `Button`. I should check callers of `CancelWorkButton()` for anything specific to `PixelButton`. Setting `disabled = true` still applies to both kinds.

For the grid, the list items are added with only `kHasCaption`. Other lists in the project are being given an explicit picture mode, so I add `kPictureHalf` for the general portraits here, which fits the 64-pixel cells. King choice and the expedition dialog get the same treatment in their own files. A null library still goes in for generals without a portrait, which doesn't change.

One edge case is a null `craf`. The lookup already guards it, and it now leads to the text button instead of the shared library. Another is an icon library that is missing entirely. Then `icon_` is -1 and the label falls back to text, which is correct.

Tests should pin down a few things. A label with an icon is 16 wide and its tip is the text. A label without an icon is exactly its text width and paints its text at `left`. When the cancel-work image is missing, the button is a non-picture button with the cancel-work caption and starts disabled. Grid items carry the half-picture flag.